When a validation error is shown in the wizard, its control is painted red and gets the error as its tooltip. That marking is not reliably undone. If the same error is shown twice, the control takes red as its "own" colour and never gets its real colour back. Closing the errors window also leaves the last control red, with the error text as its hint. The marking should stay only while it means something. "Ver erros" should focus the control and give it back its colour, keeping the error hint. Moving to another error should fully restore the previous control. Closing the errors window should leave no control altered: its colour, background fill and tooltip should all be as they were.

Today `TNavegacaoErrosPadrao::MostraNoAssistente` calls `VerErros()` before marking a new control. Its comment says this restores the colour of the control shown before. The marking copies `m_paletaAnterior` and `m_dicaAnterior` from whatever the control holds at that moment, so it has no memory of whether the control is currently marked. If the same control is marked again without a full reset, the red palette and the error text become the "previous" values. The background fill flag is never saved either, yet the marking probably turns it on, since it also paints `QPalette::Window`. Nothing undoes the marking when the errors window goes away.

I want one private `restaura(bool dica)` that restores only what is actually marked. Two flags track this, `m_corMarcada` and `m_dicaMarcada`, and `m_preenchiaAnterior` is saved alongside the palette. Each piece is restored once and then cleared, which makes repeated calls harmless. `MostraNoAssistente` calls `restaura(true)` before picking the new control, so a repeat of the same error saves the real colours. `VerErros` calls `restaura(false)`: the colour comes back but the hint still explains the error. A new public `Esquece()` restores everything and nulls `m_controle`, so `UltimoControle()` reports nothing. I prefer this to snapshotting once per control, because flags cover both "same control again" and "different control" with one path.

The main window's `destroyed` handler for the errors window must call `m_navegacao.Esquece()` in addition to hiding `btnVerErros`. In `~TfDexPrincipal` the errors window should be deleted first. Otherwise its destroyed signal could fire after the button and the navigation are gone. The end-to-end wizard test targets an edit box called `edtArea` instead of the picker button, because a control with `Qt::NoFocus` is never marked.

The unit test should pin down four things. First, a custom palette and tooltip come back exactly when another control is marked. Second, `VerErros` restores the colour, keeps the error hint and moves focus. Third, marking the same error twice still restores the original colour. Fourth, `Esquece` clears colour and hint and leaves `UltimoControle()` null.